Resident memory during a render run stays at its high-water mark. After a large picture is freed, the process keeps holding that memory, so a poster-sized run ends up using as much as the most it ever held at one moment, not just the pictures it still has. Large pictures should go back to the system as soon as they are freed. They should also stay aligned to 2 MB so huge pages can still back them when that option is turned on. Small allocations should behave as they do now.

Today allocateLarge sends anything below kLarge through the ordinary small path. Anything at or above it is rounded up to a multiple of kHugePage and taken from std::aligned_alloc, and freeLarge simply calls std::free and ignores the size. So how a freed picture is handled is up to the heap's own settings. I think that is why the memory is not returned: the allocator can keep a freed block in its arena for reuse, so resident size tracks the peak. Other work in the same effort lowers the peak itself. It drops LoadedBitmap before a run when the mode does not need it, and, without pattern colours, it draws the quad grid only in the window that ResizeResult keeps. That work gains little if freed pictures never leave the process.

I will map each large picture directly, with no heap in between. I ask mmap for rounded plus one extra kHugePage, round the start up to the next 2 MB boundary, and unmap the slack before and after. When the mapping already starts on a boundary, the front piece is empty and the tail is a whole kHugePage. mmap returns page-aligned addresses, so both trimmed pieces are page-aligned. The existing opt-in huge-page advice then applies to the aligned pointer. freeLarge has to undo exactly this. It now needs the real size: it returns early on null, sends sizes below kLarge to std::free, and unmaps the same rounded length for larger ones.

This only works if every caller passes freeLarge the same byte count it gave allocateLarge. I still need to check each caller for that. A test should check that a large block is 2 MB aligned, writable across its full rounded length, and that freeing it lowers resident memory. It should also check the small path and freeing null, plus sizes just below and at kLarge.